When the app starts with stored credentials, it signs in automatically. If the dealer service accepts the connection but never answers, that sign-in should give up at the sign-in deadline. It should not wait for the individual calls' own request limits, which can be far longer. At that point the user should see the usual failure: an alert titled "登录失败" with "登录失败，请检查网络", the login button usable again, and no home screen. I want a test for this case so the user is never left on an endless spinner.

The existing sign-in tests in this file drive a `SignInScreen` with stored credentials from `FreshHome::storeCredentials` and call `launch()`. They then watch `LoginViewController` for `isSigningIn()`, the home screen, and alerts through `onlyAlert()`. Their failure cases come from the simulated service. None of them covers a peer that takes the TCP connection and then goes silent. That is the case where a long per-call limit could decide when the sign-in ends, instead of the sign-in's own deadline.

I want a real stalled endpoint, not a simulated fault. I'll use a `QTcpServer` on localhost whose `newConnection` handler only stores each accepted socket in a list and never writes. I point `Settings::DealerApiHost` at it with an override of 127.0.0.1 and the server port. To prove that only the sign-in deadline can end the attempt, I set every other limit very high. `RequestDeadlineSeconds` becomes 3600, and the shared `HttpRequest` gets `setRequestTimeoutMs(3600 * 1000)`. `SignInDeadlineSeconds` becomes 1. If the sign-in then ends within the test's 30-second wait, it must have been the sign-in deadline that ended it.

Because these overrides are process-wide, a `qScopeGuard` has to put them back even when a check fails partway. It restores the saved host and sets both deadline keys back to `Settings::defaultValue`. It also calls `setRequestTimeoutMs(0)`, which I expect means "use the configured value again"; that still needs a look in `HttpRequest` before I rely on it. I need to include `HttpRequest`, `Settings`, `QScopeGuard`, `QTcpServer` and `QTcpSocket`. I should also confirm that a `SignInDeadlineSeconds` setting exists and is what the login flow actually reads.

There are a few edge cases to guard against. First, the failure must not come from a refused connection, so at the end I check that the held socket list is non-empty. Second, the attempt being tested must be the automatic start-up sign-in. So I wait with `QTRY_VERIFY` for `isSigningIn()` after `launch()` and before waiting on the result. I attach the `signInFinished` spy right after `launch()`. With a one-second deadline, the finish signal should not arrive before the spy is in place. I use `QTRY_COMPARE_WITH_TIMEOUT` with 30000 ms so a slow machine doesn't make the test flaky, while still sitting far below the one-hour limits.

The test should pin down the following. `signInFinished` fires exactly once, with false and the text "登录失败，请检查网络". There is a single alert with title "登录失败" and the same message. `loginButton()` is enabled again so the user can retry. `homeShown()` stays false. If the current login flow doesn't enforce its own deadline over in-flight calls, this test will expose it, and I'll fix the controller so the deadline cancels or abandons the pending request and reports the standard failure text.